The test and benchmark code keeps two separate pseudo-terminal helpers. One is the peer used by the terminal and device tests and by the benchmark, with lower-case method names like slavePath, write and readSome. The other is the transfer helper's Pty, which has its own open and close plumbing and upper-case names like SlavePath and Write. Two copies of the same plumbing can drift apart, and the mixed naming makes the helpers awkward to share. The project should have one pty peer with one consistent naming style, and every caller, the benchmark included, should build and run as before.

In this file each benchmark (benchTerminal, benchBinary, benchText) makes a PtyPeer. It writes the peer's slave path into the settings file as an ExtraPorts entry, then calls connectTo, which refreshes the port list, selects that path in cboPort and clicks connect. The peer thread then drives the line. It calls write to stream blocks in the terminal bench. It calls readSome(20) to drain output in the binary bench. In the text bench it calls readSome(20) and answers every carriage return with the wait character. All of these use the lower-case methods slavePath, write and readSome.

What I want is for the transfer helper's Pty to stop carrying its own master and slave handling and derive from PtyPeer instead. Its SlavePath and Write names already follow the project's upper-case style, as VaComm's Active() does. So I'm renaming PtyPeer's methods to that style rather than renaming Pty's down. That way Pty keeps only a thin Read that turns PtyPeer's string result into a Bytes vector. I could instead leave both classes alone, or add lower-case aliases. Either way we would keep two APIs for one thing, and the duplication this is meant to remove would stay.

The rename reaches every caller. In this file that means slavePath becomes SlavePath in connectTo's findText call and in its "could not open" message, and in the three settings strings. write becomes Write and readSome becomes ReadSome. The terminal and device tests change the same way, including readCount becoming ReadCount. Their ok() checks become a check that SlavePath is not empty, so I'll treat an empty slave path as the sign that the peer failed to open. Nothing in this file calls ok(): if the port can't be opened, connectTo prints the slave path and exits with 1, and that stays as it is. The terminal test's lineRate helper should probably read the line settings through the shared Linux line-settings reader rather than its private termios2 ioctl. I still need to check that the reader fills in the baud rate and stop bits it relies on.

No behaviour in this file should change. The block sizes, the written counter, the "\x1b[2J<<END>>" end marker, the 20 ms read slices and the answer to each carriage return all stay the same. Only the member names change. The risk is a call that is left with the old name, or a PtyPeer overload that differs, for example a Write that takes both string and Bytes, since Pty pulls in PtyPeer::Write with a using declaration. The compiler will catch a leftover name, but I should make sure the string literals still resolve to the intended overload.

To verify, the benchmark and both test suites have to build against the renamed peer. A short run of each benchmark should still connect, stream to the END marker, and count the bytes read back. The transfer tests that use Pty::Read should still get the same bytes within their timeout. The terminal test's line-rate and stop-bit checks should still pass with the new reader.